The difference-plot results windows (duplicates and single values) write every number without rounding. This shows spurious digits beyond what the data or the computation supports. Each figure should be rounded to a precision suited to its kind: raw data, computed statistics, relative differences, or t.

Today the header, scale and outlier writers in both difference-plot windows call WriteResultNumber with the value alone, so means, SDs, ranges and differences are all written the same way. FigureRounding.h already offers units: DataUnit for the size of the input values, SingleUnit or DoubleUnit(size, n) for computed results, and Unitless with SingleRounding or DoubleRounding for plain ratios. Both windows need the same three choices. They differ only in precision, since duplicates are held as float and single values as double. So I declare one shared DifferenceUnits record and a DifferenceUnitsOf(size, n, single, scale) function in the shared header, next to kCorrelationNotComputed. Writing this by hand in each window would invite drift between them.

The size is the largest absolute value among the X and Y minima and maxima. Relative differences are bounded at 2, or 200 on the percent scale, so their unit comes from that bound rather than from the data. A t value takes its difference's unit divided by its SE. That needs a guard for SE equal to zero, which the single window would handle by passing an empty FigureUnit. t95 stays unitless. The callers change so that data ranges and outlier X/Y use data, and means, SDs and SEs use computed. A test should confirm that DifferenceUnitsOf picks SingleUnit or DoubleUnit by precision, and that the relative unit follows the 2 or 200 bound.